The ReminderRule constructor decodes each reminder line's month-and-day interval using conditionals that the compiler turns into branches. The rules in a reminder file come in no order, so those branches mispredict, and the mispredictions cost more than the rest of the decoding. I want the decoding to run without data-dependent branches. The resulting first_, span_, outside_ and monthWeight_ must stay exactly as they are for every rule.

The constructor sets monthWeight_ to zero when both sm and um are zero and to MonthDay(1, 0) otherwise. It then picks first and last. When outside_ is true (um is nonzero and sm > um), first becomes until + 1 and last becomes start - 1. Otherwise last becomes until if um is nonzero or the rule is any-month, and until is greater than start. Failing both, first and last both stay at start. The short-circuit && and || and the if/else chain give the compiler branches on values that vary unpredictably from rule to rule. I plan to compute the conditions with bitwise & and |, which evaluate both sides, so there is nothing to short-circuit. The weight becomes a multiply by !anyMonth. The two selections become masks: negating the bool gives all ones or zero, and a ^ ((a ^ b) & mask) picks b when the mask is set.

The precedence has to carry over exactly. outside_ must win over reachesUntil, so I compute an inside value first (start or until) and then let outsideMask override it for last. first only ever depends on outside_. The operands are all plain comparisons of ints with no side effects, so evaluating both sides changes nothing. A test should feed rules covering each case and check first_, span_, outside_ and monthWeight_ against the old results. The cases are any-month with until below and above start, no display-until month, an ordinary in-year range, and a range over the year's end.